The backdrop picture names for the eight worlds are listed in the picture-loading code, separately from the shared world naming. The two lists can drift apart. The names should come from one place, with tests covering every backdrop slot and every world name.

TextureSlotPictureName keeps its own static table, kBackdrops, of eight "contexts_*.png" names. Any slot from kBackdropSlot up to, but not including, kBackdropSlot + kWorldCount indexes that table, and the language argument is ignored. World names also exist in the world definitions, for example in the map dialog's world list. I want the backdrop name built from the world's stem, "contexts_" + stem + ".png", with a world check through IsWorld in formats/worlds.h. That drops the duplicate table. Using the world API is better than keeping a parallel array sized by kWorldCount, because then there is only one source. I still need to confirm that the stems there are brick, yuki, scrap, hai, ten, space, crystal and sea.

Edge cases are slots just outside the range. Slot 5 and slot 18 must still return an empty string, and IsWorld has to reject negative offsets. The test currently checks only backdrop slots 10 and 17, and only in language 0. It should pin all eight backdrop slots, slots 10 through 17, in both language 0 and language 1, spelling out every expected name so that a wrong stem shows up. Nearby tests and comments get the same treatment: the map dialog test should check all eight world titles and the count, and comments should refer to worlds by name, not by index.